The test partition builder is more roundabout than it needs to be. The table of copyable node types and their detail tables sits at file scope as its own struct and accessor, although only the template-building step reads it. Adding a general-pool node also goes through a separate helper that asks the database for the type's English name, instead of using the name lookup the builder already has. I want the builder shorter and easier to follow. Node rows should take their type name from the same place the templates do, so both always agree.

Right now `PartitionBuilder::node` resolves the type with `id(type)` and hands off to `generalRow`. That helper runs `SELECT English_Name FROM SR_Node_Type_Names WHERE ID = …` through `db_.scalar` and then inserts the `Node_General_Pool` row. If the query returns an empty string it writes NULL for `NodeType`. So the builder has two ways to turn a type id into a name. One is this ad hoc query. The other is `name(...)`, which `templates()` already uses to label "New …" rows. Two paths can drift apart, and the query path costs a round trip on every node it adds.

I want `node` to build the insert itself from `id(type)` and `name(type)`, with `Sql(name(type))` as the `NodeType` value. That removes `generalRow` completely. Before I drop it I need to check that nothing else in the builder calls it, and remove its declaration from the builder's header. One edge case needs a look. The old path wrote NULL when the lookup was empty. The new value is whatever `name(type)` returns, passed through `Sql`. I need to confirm what `name` gives for a type that has no registered name, and whether any test depends on seeing NULL in `NodeType`. For the partitions I expect, built with `typeNames(kStandardTypeNames)` before any nodes, `name` and the table lookup should probably agree.

The second cleanup is the copyable-types table. `Copyable` and `CopyableTypes()` sit in the anonymous namespace behind a function-local static, and `templates()` is their only reader. I'll make the table a local array of pairs inside `templates()`: type id plus detail table names, with the same fourteen entries in the same order. The loop then uses structured bindings. The comment saying type 15's prompts have columns of their own moves next to the array, because the code it describes is right below it. I'll keep `kStyleTypeId` at file scope, since the style branch still tests against it. `kXferTypeId` and the other constants stay as they are.

I considered keeping the table at file scope and only trimming the struct. Nothing else needs it, though, and having it next to the loop makes the pairing between type and detail tables obvious to whoever reads `templates()`. A static is not worth it either. The array is small and built once per call, and this is test support code.

Inside the loop I'll call `name(typeId)` directly where the old code cached it in a local. It is called twice, for the node name and for the "New …" description. That is harmless as long as `name` is a pure lookup, which I should confirm.

As for tests, the builder is exercised by every test that builds a partition. That includes the new server tests, which call `.templates()`, `.node("MSG", 3, ...)` and `.xfer(...)`. What should hold is that each template row and each node row in `Node_General_Pool` carries the same `NodeType` text as before, and that the detail tables for each copyable type still get their row. If the existing suites pass unchanged against the built partitions, the behaviour is preserved. The one place I'd look harder is any assertion on `NodeType` for a type without a name.